Windows in the game can open partly or wholly off the screen. This happens to the main window with its docked mode windows, and to windows like Help, Settings, the log and the advisor when the main window sits near an edge. Every window should open fully inside the screen's free area, on a 1280×1024 screen and elsewhere, so the player can always reach it.

GameWindows builds every form: loader, tutor, settings, the mode windows and the main window. It also hooks the dispatcher's aboutToBlock so the screen refreshes. Nothing keeps a window inside the screen when it shows, so each form places itself. A help viewer or dialog centred over a main window near the bottom right can spill past the edge. I could add clamping code to each form's show handling, but that would miss windows opened elsewhere, such as modal boxes and the HelpViewer. One application-wide event filter sees every window, including ones made later. So GameWindows owns a ui::WindowsOnScreen, declared right after game_ so it is built before the forms, and installs it on QCoreApplication after attachViews.

The filter itself and ui::insideArea live in ui/OnScreen. The header needs the forward declaration and member. Tests should pin down a few things. Help opens centred over the main window and moves only as far as the edge demands, whether the main window is in the middle, at the bottom right or at the top left. Settings, the log and the advisor land inside the area. The main window, with the tallest expanded docked window, starts centred and fits.